The export text writers test column alignment and HTML style with bare numbers: 0, 1 and 2 for left, right and centre, and 0, 1 and 2 for raw, minimal and style-sheet HTML. Readers have to know the mapping from memory, and the same numbers recur in tests, defaults and settings code, where one slip would go unnoticed. The two grouped writers, text and HTML, also gather the column formats, groups and widths in the same way, twice. Please give these values names, keep the stored numbers and output unchanged, and make the grouped writers share their setup.

At present the TXT line writer switches on formats_[column].Alignment with cases 0, 1 and 2. The HTML cell-start helpers compare the alignment to 1 and 2. HTMLStyled checks for HTMLStyle 1 or 2, and AppendHTMLHead writes the style sheet only when HTMLStyle is 2. The header comment on TFileListViewExportColumnFormatInfo spells out that 0 is left, 1 right and 2 center, and that is the only place that records the meaning. For alignment a named set already exists: taLeftJustify, taRightJustify and taCenter, probably from the basic types header. I will use those. For the HTML levels nothing exists yet, so I will add a THTMLStyle enum next to the format info, with hsRaw, hsMinimal and hsStyleSheet fixed at 0, 1 and 2 so the settings files keep their meaning.

I want the stored field to stay an int32_t and not become the enum. The value comes straight from qp.GetCustomValueInt, and a settings file can hold any number. Today any number other than 1 or 2 writes raw HTML, because HTMLStyled and the style-sheet check just fail to match. If the field stays an integer, that fallback survives without casts or range checks, and the comment can say so: a THTMLStyle as stored, with any other number writing raw HTML. An enum with an int32_t base and explicit values still compares cleanly against the field. The same reasoning keeps Alignment an int32_t. An out-of-range alignment falls into the switch's existing handling in the TXT writer, and into the plain "<td>" branch in HTML, as it does now.

The second part is duplication. WriteTXTGrouped and WriteHTMLGrouped both declare formats, call GetExportColumnFormatInfo, declare groups, call GetExportGroups with false, and then call GroupedWidths. I will fold all of this into one function, GetGroupedExport. It returns a small struct holding Formats, Groups and Widths, and it takes over the body of GroupedWidths, so that function goes away. Each writer then binds the struct with a structured binding to the same local names, formats, groups and widths. The rest of each writer body can then stay untouched. WriteHTMLGrouped binds widths as well, just as it computed them before, so its behaviour does not change. Both writers still need info for their own use, so each keeps its own reference to list.ExportFormatInfo().

Other places use the same numbers and should follow. DefaultExportColumnFormats picks 1 or 0 from IsExportColumnRightAligned. CSAlignmentFromAlignment in the column specification switches on 0, 1 and 2, and it will need the include of the basic types header for the ta names. The settings code passes 2 as the default HTMLStyle in two places, and the field's default in the struct is 2 as well. All of these become the named values, and their behaviour stays identical.

The tests also set HTMLStyle and Alignment to literals, and I will switch them to the names. The loop in the html5lib and xmllint reader test can iterate over THTMLStyle values directly, since assigning one to the integer field works. None of the expected strings should change. That is the point: the existing HTML and TXT expectations, including the grouped percentage test and the centred-column check, pin down that the names map to the same numbers and that the shared grouped setup produces the same widths.

If I wanted one more check, a test could set HTMLStyle to a number outside 0 to 2 and expect the raw output. That would keep the stored-integer fallback documented by behaviour and not only by the comment.